The scan tier carries a BMI2/AVX2 kernel set next to the plain and SSE2 ones. It covers the date place and two-digit-date bit extractions, an AVX2 pair editor and an FMA tie check. Each has a plain peer that computes the same answer, but each still needs its own target attributes, its own test wrappers and a runtime instruction-set check. The wanted outcome is one portable path for these scan helpers, with SSE2 as the only vector set. It should give the same results with less code to keep in step.

Today `date_place` and `two_digit_dates` each come in two forms. `date_place_plainly` and `two_digit_dates_plainly` are plain code. `date_place_bmi2` and `two_digit_dates_bmi2` are `_pext_u64` calls under `KW_AVX2_TARGET`, and the plain ones' comments call themselves "the plain peer of the BMI2 kernel". The kernel structs route to them: `PlainKernels` and `Sse2Kernels` forward to the plain functions, and `Avx2Kernels` forwards to the BMI2 ones. The tests wrap the BMI2 versions and compare them only when `instruction_set()` reports avx2. I want to drop the AVX2 set. The plain forms are the only ones the plain and SSE2 paths use, so keeping a second implementation under its own target attribute and runtime gate costs more than one bit extraction is worth.

In this header I delete the two `#ifdef KW_AVX2` blocks and trim the comments so they no longer mention a BMI2 peer. The plain functions keep their bodies and their contracts unchanged. `date_place_plainly` still masks 0x1F and shifts by 19 and 39. `two_digit_dates_plainly` still expects at most three bits in `date_ends`. The `bytes.h` include now comes from conversion/tiers instead of records, matching the move of the byte and simd helpers.

Elsewhere, the `date_place` and `two_digit_dates` members come off the kernel structs, and the stages probably call the plain functions directly. `Avx2Kernels` goes away, along with `put_pair_avx2` and `tie_rounds_up_fma` as used from the tests. The tests drop the avx2 classifier and their BMI2, AVX2 and FMA wrappers, and the `simd.h` include moves to its conversion/tiers path. Any other uses of `KW_AVX2` still need a look. The existing tests still pin down what matters: `DatePlaces` checks the plain place against `DateOffsets::place_of` for every yy, mm and dd it loops over, and checks two-digit-date extraction against a bit-by-bit reference.